The extraction fuzzer only checks that a run stays inside its working folder and creates nothing beside it. The tool now has a repack mode that rebuilds an image from the files extracted from it. Nothing yet checks that extracting and then repacking with no edits gives back the same image. A quiet round-trip bug could corrupt disk images that users never meant to change. The fuzzer should also repack every input right after extracting it and fail if the image is not byte-for-byte identical to the input.

Today the fuzz entry point writes the input to the image file and builds an argv of the program name, the image path and, for odd-sized inputs, "-d". It calls d88::RunTool with argc 3 or 2, then calls CheckStillInWorkFolder and CheckNothingEscaped. The extracted files sit in the work folder until it is emptied. The tool's Run now takes a repack path that checks that the disks exist, calls RepackImage, closes the image and returns. That means a second RunTool call with "--repack" should read back what the first call wrote.

My plan is to keep argc in a variable and build a second argv with a null slot at that index, so "--repack" goes right after whichever arguments the extraction used. After the repack I run the same two escape checks again, because the repack also reads host files and replaces the image. Then I compare the image on disk with the fuzz input. I read it in 64 KiB chunks from a static buffer so a large image does not mean a big allocation on every run. The comparison has to catch both a longer file and a shorter one. The guard `got <= size - compared` stops memcmp from reading past the end of data, and checking `compared != size` afterwards catches truncation. A missing file fails with its own message.

The check is only meaningful if the repack writes sectors back exactly as they were, including malformed or short ones. If some inputs legitimately can't round-trip, the repack should probably refuse and leave the image alone rather than rewrite it. Other files likely need matching work: the new OverwriteRun test helper suggests unit tests that edit extracted sectors and check the repacked result.